Test and check code reads resource files, generated list files, plug-ins and bundle parts in several different ways. Some readers check size and report failures clearly, while others read whatever is there with no limit. The wanted outcome is one bounded way of reading these files, with consistent, descriptive errors that say what kind of file was being read. Then a missing or oversized file fails the same way everywhere.

In the registration test, both the resource file behind the PiPL lists and each generated ZelfinControls-NNNNN.pipl file are read through testhost::ReadFileBytes. That reader applies no size ceiling and gives no description of what it was reading. Elsewhere, PeChecks builds its own ifstream reader, the Mach-O bundle reader keeps its own size and regular-file checks, and the plug-in check tool goes through a CheckedFile object. The cause is that the one checked reader, CheckedFile, sat in the plug-in loader, so other callers used ReadFileBytes or wrote their own readers. I am moving all of them to a single ReadCheckedFile(path, limit, what) in testhost/formats/File.h. I am not extending ReadFileBytes, because the checked form already carries a limit and a label, and callers that need their own error type can catch LoadError and wrap it.

For this test file the change is small. I include the new header. The resource file is read with kMaxResourceFileSize and the label "a resource file", and each generated list is read with the same limit and the label "a list", which matches PeChecks. The comparisons themselves stay as they are. The only visible effect is that a missing or oversized file now fails with a labelled error instead of whatever ReadFileBytes did. The Windows list test should keep proving that the compiled-in bytes match the generated files exactly.